When code sets the Memo's caret or selection, or calls SelectAll or Paste, the Memo changes its own state directly. A subclassing window procedure or a class above the memo never sees these operations. They should go through the normal edit-control messages so that such code can observe or intercept them. Programmatic selection should also scroll the caret into view.

Today SetCaretPos calls MoveCaret directly. SelectAll calls text_.SelectAll, clears caretAtRowEnd_ and invalidates. Paste calls text_.Insert and then Edited. None of these goes through WndProc, so anything hooking messages misses them. SelectAll doesn't even run through MoveCaret, so it probably doesn't scroll. My plan is to route them through Perform with EM_SETSEL and EM_REPLACESEL, and to have WndProc handle both. A private SetSelection turns the offsets into positions, puts the anchor there via SetCaret without extend, and then calls MoveCaret(caret, extend) so the view scrolls.

That needs byte-offset conversion in MemoText: OffsetOf, and a clamped PosAtOffset that counts each line break as one byte. Edge cases are a caret of -1, which means the end of the text, and an anchor of -1, which means no selection. SelectAll sends 0 and -1. For EM_REPLACESEL, Paste has to keep its string NUL-terminated. Tests should pin down round-tripping offsets across lines, offsets past the end clamping to End(), and a subclass seeing both messages.